Applying a NODEDIFF happens in the File menu commands, outside the object that holds the open lists, so nothing else learns which list was shown before the diff replaced it. What the next start reopens (the lists open at exit, the default zone) is also handled in several places. Applying a diff should replace the first list, keep the others beside it, and report the list it replaced so it can be compared. A refused diff, or a diff file that could not be read whole, should leave every list as it was. The start and the exit should each be handled in one place.

Today the document keeps the first list in two members, `m_path` and `m_origin`. The lists beside it sit in a separate `m_added` vector, and a flag, `m_keepAddedOnce`, tells `load()` whether to keep them. `m_path` does two jobs: it is the path of the list on display, and it is the path the next `load()` reads. Because of that, `handOnNodediff()` has to take the shown list's path back after `setPath()` has overwritten it. `closeList` has to move the first list left into the first's place. `addedPaths()` exposes the added lists as their own group, and `setDefaultZone` is pushed in from outside. The start and exit logic lives elsewhere. Applying a NODEDIFF lives in `applyOrRefuse`, a helper in the file of `PublishedListCommands`, which calls `::applyNodediff` and shows a message box when the result is not ok.

I want one representation: a vector of `OpenList` (path plus origin) in tree order, and an optional `m_nextPath` that only `setPath()` fills. `path()` answers the next path when one is chosen, else the first list's path, else empty. `openChosen` takes the chosen path and resets `m_nextPath` before it looks for a NODEDIFF. So when the chosen file is a diff, `path()` falls back to the first open list without any restoring. `load()` and `loadWithLists()` both go through `openChosen`, which removes the need for the flag. A reload reads `m_lists` again through `readLists`, each list by its own origin. I considered keeping `m_path` and only adding more members, but every per-list question would still branch on "first or added". `displayName(qsizetype)` and `closeList(0)` become plain indexing once the lists share one vector.

Edge cases: `origin()` with no lists returns a static empty `ListOrigin`, and `displayName()` falls back to the next path's name. `displayName(list)` out of range gives an empty string. `isPathKept()` now asks `path()`, so a chosen but unread raw-bytes name still counts. A load that cannot read the first list shows no list. A list beside it that cannot be read is left out, and `openBeside` gives a message when that list has become a NODEDIFF. `endLoadWithoutList` needs to know whether the lists are forgotten or kept, so a bool is replaced by `EndLoad`.

The diff moves into the document as `applyNodediff(const FileContent &)`. A diff whose file could not be read whole is refused with the error text from `FileContent::errorText`, just like a diff that does not fit. Then a message box explains why and the lists stay. On success the new list replaces the first in memory under its standard name, and `nodediffApplied` carries a `ComparedList` of the list it replaced, probably for a compare pane. Nothing happens when no list is open.

Starting and closing the window go through `ListSession`: `openAtStart` restores the default zone and opens the lists given on the command line or, if `loadLastOnStartup` is set, those open at the last exit. `keepForNextStart` saves the lists beside the first, and saves none when no list has been read or the path cannot be kept. Outside this file, `PublishedListCommands` drops `applyOrRefuse` and calls the document. The document stops using `ListSettings` and `modVelmora` for this. Any callers of `addedPaths()` or `setDefaultZone` still need checking against `paths()` and the session.

Tests should pin down:
- After choosing a NODEDIFF, `path()` and `paths()` are unchanged.
- `closeList(0)` promotes the second list, and the title follows it.
- A diff with a read error, or a CRC mismatch, leaves `paths()` intact and emits nothing.
- A successful apply emits `nodediffApplied` once and keeps the lists beside it.
- `keepForNextStart` saves nothing for an unkept path.